The notice about flights left off the receipt, and the passenger navigation, depend on state shared across the whole window rather than on the booking being printed. A new booking can inherit a stale notice, and loading print settings turns off the previous/next passenger buttons even when the booking has several passengers. Per-booking state should belong to the booking and reset with it.

Right now PrintReceipt shows the left-out flights notice only when ctx.common.LeftOutFlights is non-empty and ctx.common.LeftOutBooking matches BookingKey(record), which joins the PNR and the first two flights, and then clears the list. That match is an indirect guess at "same booking": the list outlives the booking in the shared PCommon, and the key only looks at a few fields. LoadSettingsIntoForm also calls ResetPassengerButtons, which disables both passenger buttons without touching the passenger list, so the buttons probably stop matching the list the user can still page through.

I am moving the passenger list, arrival times and left-out flights into ItineraryRecord, whose startBooking clears them when a new booking is read. PrintReceipt then asks the record for takeLeftOutFlights, which hands the list over once and leaves it empty, keeping the "once per booking" behaviour without any key comparison. The button reset in LoadSettingsIntoForm goes away, since button state now follows the record's passengers. The parsers and ApplyOrder drop their PCommon parameter. Tests should check that the notice appears on the first print only, that a new booking drops the old list, and that loading settings leaves navigation intact.